The fault-injecting POSIX wrapper in the tests only intercepts single copies. When the code under test copies several files in one batch, the batch goes straight to the real file system. It skips the denied destinations, the armed one-shot changes and the churn saves entirely. So the batched copy path goes untested against the same faults the single-copy path is tested against. Batched copies should meet exactly the same injected faults, source changes and concurrent saves as single copies. Copies with nothing armed for them should still reach the real file system as a batch, so the batching itself still gets exercised.

Today FaultyPosix overrides only Copy. For a single copy it does three things in order. If a churn is armed for the canonical source and the source size matches, it consumes the churn and runs CopyWhileSaving, with a writer thread re-saving the source during the copy. Otherwise, if a change is armed for the source, it consumes and calls it with the destination. Then it denies the copy if Denied(to, true) holds, and otherwise forwards to FileSystemWrapper::Copy. CopyBatch is not overridden, so it probably falls through to the wrapper's default. Either way none of this fault logic runs for batched requests.

I plan to move the whole single-copy body into a private CopyOne. The only difference is a flag saying whether the copy came from a batch. Copy becomes a thin call to CopyOne with that flag off. The actual transfer goes through one helper, RealCopy. It calls FileSystemWrapper::Copy for a single copy, or Inner().CopyBatch on a one-element request list for a batched copy. That way a copy that arrived in a batch still runs through the real batch implementation, not the single-copy one. The two may differ, for example in how they treat an existing destination, since batch requests carry no failIfExists. CopyWhileSaving needs the same flag and must use RealCopy in both of its copy calls. The churn test is only meaningful if the concurrent saves race the code path actually under test.

The new CopyBatch splits the requests. Any request whose destination is denied, or whose canonical source matches an armed change or churn, goes one by one through CopyOne with failIfExists false. Everything else is collected, along with its original positions, into one call to Inner().CopyBatch. The results are then scattered back by position. I could route every request through CopyOne, but then the real batching would never be exercised in these tests. Keeping the untouched requests together preserves that coverage.

There are edge cases. Change and churn are one-shot, so if two requests share an armed source, only the first is pulled out. The first consumes the arming and the second joins the remaining batch. That is acceptable. The pull-out test for churn checks only the source, not the size. CopyOne still checks the size, so a mismatched size just becomes a plain single-request batch. The pull-out decision for each request is made in order, after the earlier pulled-out copies have run, so a change callback that alters later requests' state can reclassify them.

The wrapper should report the error as the real batch would, so I set the last error from a failing result. I scan from the end and use the last non-success result. That takes "last error" to mean the failure at the latest position, not the most recent failure, since the one-by-one copies actually run before the remaining batch. Whether callers rely on the last error after a batch still needs a look. If nothing fails, I leave the last error untouched. The results vector starts as kNoError for all entries.

Tests should show three things. A batch containing a denied destination yields the deny error at that position while the other copies succeed. An armed change and an armed churn fire for a batched copy just as for a single copy. A batch with nothing armed still reaches the inner CopyBatch as one call with all requests in their original order.